The command-line tool mishandles several inputs. A file name given on the command line that is not valid UTF-8 gets mangled when it becomes a QString, so the file cannot be opened. Text read from standard input has no size cap, and an empty file is accepted without complaint. Text that comes back from the service and is printed to a terminal can carry control characters that garble the display. Wanted: such file names reach the file system byte for byte, oversized stdin fails with "give it in parts", empty files are reported, and terminal output is clean.

Today `textArgument` takes the first positional argument as text, or, when there is none or it is "-", reads all of standard input through `readStandardInput`, a thin wrapper over `readAllFrom(STDIN_FILENO)` with no bound. `fileProblem` only checks that the name is a regular file or reports "not a file" or "no such file". There is also a `writeStandardOutput` wrapper for raw bytes. Nothing in this file turns the raw `argv` bytes into a QString, so a name with stray bytes probably goes through Qt's normal UTF-8 decoding, where each bad sequence becomes U+FFFD and the original bytes are lost.

For arguments I want a decoding that can be undone. I walk the bytes, size each sequence from its lead byte, and decode it on its own with `QString::fromUtf8`. If Qt gives back a character that is not U+FFFD, I keep it. Otherwise I store the lead byte as the lone low surrogate 0xDC00 plus that byte and move on by one byte. Since ASCII always decodes, only bytes from 0x80 up get escaped, so escapes land in U+DC80..U+DCFF. One catch is that a real EF BF BD in the input decodes to U+FFFD too, so I let that exact sequence through as valid. I rely on Qt to reject overlong forms, encoded surrogates and truncated sequences. Checking the lead byte by hand would not catch all of those.

The reverse step, which turns a QString back into a name for the file system, splits the string at escape code units and encodes the plain runs with `toStdString`. Each escape becomes the single byte it stands for. A code unit in that range that follows a high surrogate is half of a real pair and stays as text. The decoder never emits a lone high surrogate, so an escape cannot be mistaken for the second half of a pair. I prefer this to `QFile::decodeName` or the locale codec because the result depends only on the bytes and round-trips exactly.

For standard input I ask `readAllFrom` for at most `textLimit + 1` bytes. If I get more than `textLimit`, the input is too big and I fail with "more than" plus `textLimitName` and "of text; give it in parts", without reading the rest. This needs `readAllFrom` in platform/files to take a limit, which I still have to check there and in its other callers. The two wrappers go away, and whatever used `writeStandardOutput` needs a look. `fileProblem` also returns "the file is empty" when `file_size` is zero and reports no error. If the size cannot be read, the file still counts as fine.

Service text is printed raw only when stdout is not a terminal, so pipes get exact bytes. On a TTY I drop C0 controls other than newline and tab, DEL, and the C1 controls, which in UTF-8 are C2 followed by 80..9F, and I drop both bytes of each. A lone 0x80..0x9F byte is a UTF-8 continuation byte, not a C1 control, so I leave it alone.

Tests should cover: round-tripping names with a stray 0xFF, a truncated sequence, an overlong slash, an encoded surrogate, a literal U+FFFD and a four-byte emoji; stdin at exactly `textLimit` passes and one byte over fails; an empty regular file is rejected; and on a TTY, ESC, DEL and C2 9B are removed while newlines, tabs and é stay.